When a pack is interrupted, the next open of the table is meant to finish or undo it. That open can also die partway, for example on a failing or refused file operation, and then a raw filesystem error escapes or the table is left half-recovered. Any open that dies at any step should leave either the old table or the packed one, and a later open should still succeed.

In this file, openIndex calls resolveName and loadIndex calls cdx::read directly. Neither call goes through io, even though the neighbouring exists and open calls do. So if the filesystem fails while a name is being resolved, or while the CDX tag images are being read, the raw IoError escapes instead of the TableError that callers catch. The same gap probably exists in use, in open, where structuralIndexFor is called, and in finishInterruptedPack. In finishInterruptedPack, the leftover .tmp file and the journal are removed with f.remove. Any failure there aborts recovery, even when a leftover could simply be left behind.

My fix is to wrap resolveName and cdx::read in io here, matching how exists and open are already wrapped. This is better than catching IoError at each caller, because io is the one place that translates errors. In the other files, the journal and .tmp removals move to discard. readJournal and fileHolds treat an unreadable file as "not ours" instead of throwing. I need to keep the type-indicator lambda passed to cdx::read unchanged inside the wrapper.

The test should kill the pack at every operation count. For each of those, it should kill the following open at every operation count too. It then checks that a clean reopen sees either all records or all except BRAVO, and it bounds the loops so they cannot run forever.